When starting a Windows program, we check its file type once, then reopen it by path later just to tell whether it is 64-bit, so we know which hidden-start helper to use. By then the path may name a different file, or one that changed. The architecture should come from the same open file that told us it is a Windows program.

Today `programKind` opens the program, reads four bytes, closes it, and returns Native, Script or Windows from the magic. Later, `startProgram` calls `findStartHelper(*path, …)`. That function's private `isX64Image` opens the path a second time and preads the DOS header and the PE machine field. The two opens can see different files, or a file that changed between them. That is the same kind of drift the nearby comment warns about when Wine resolves letter case again. My fix is to decide the architecture inside `programKind` while its descriptor is still open. I add a fourth kind, `Kind::Windows64`, and `findStartHelper` takes a bool in place of the path. I make `isX64Image(int fd)` public and reading only through pread, so it doesn't matter where the read left the file position. I don't open the file by path again.

There are edge cases. I only check the architecture when the read succeeded and the magic starts with "MZ". Anything short or unreadable counts as 32-bit, as it did before. Because `isX64Image` runs before `close`, its pread calls can overwrite errno. So I save errno right after `read` and pass that saved value to `raiseStartFailure`. Any other callers of `findStartHelper` probably need a look. Tests should check that an AMD64 PE picks start-hidden-x64.exe, that an i386 or truncated MZ file picks the x86 helper, and that a failed read still raises the original error.